A REST call picks its session differently from json and cache calls. If a query carries both "sid" and "SESSIONID", the REST context uses whichever comes later instead of preferring "SESSIONID". If a result filter is refused before the session parameter is reached, the session parameter is never read. The call then falls back to the "Pragma" header and can answer with an expired-session 403 instead of the 409 for the refused parameter. Every context should read the session the same way. The REST command handling should also be easier to follow.

Today DoDSRESTCommand reads the query in one loop. A parameter named SESSIONID or SID, in any case, sets sessionId to the first parameter of that same name. Any other parameter goes to ProcessQueryParameter, and a refusal sets a pending 409 and breaks out at the top of the next iteration. If no session parameter was seen, the id comes from SessionIdFromPragma. The json and cache contexts instead call SessionIdOf, which takes "SESSIONID", else "sid", else the Pragma header. So the REST context disagrees with them in two ways. When both names appear, the later one in the query wins. When a filter is refused before the session parameter, that parameter is never read. The call then goes to the Pragma id and can be answered 403 for an unknown session instead of 409.

The fix for the session is to stop parsing it inside the filter loop. I will take it from SessionIdOf up front and skip the two session names while feeding filters. I will also widen SessionIdOf's comment to state that names match in any letter case, that the first of a repeated name counts, and that every context reads it so. Reusing SessionIdOf is better than patching the loop's ordering, because a second copy of the rule is exactly what drifted.

The method is long, so I will split it along the steps it already has. ReadRESTQuery feeds the filters into the service and returns a small TRESTQuery holding the session id plus a refused status and reason, where 0 means nothing was refused. It stops at the first refusal and checks converter consistency only when nothing was refused, as now. EnterRESTSession keeps the current order of answers. CloseSession answers 200, a session that does not load answers 403, and a refused query answers 409. Only then does it set the dssession Pragma and return true. DispatchRESTVerb runs the verb, and the GET sharing decision stays as it is.

Splitting forces a question about ownership. Today the service is moved into the handler and reached through handler->Service(). I would rather the dispatch step take the service and handler directly. So the service becomes a local in DoDSRESTCommand, declared before handler and endOfRequest, so it is destroyed after the handler that reads its filters while writing the answer. CreateResponseHandler then takes a const TDSRESTService&. DoJSONCommand must build its service the same way and call service.ProcessRequest. The TEndOfRequest comment, which says freeing the handler frees the service, needs rewording. TDSDefaultResponseHandler and TDSCacheResponseHandler must accept a reference instead of ownership. I still need to check that they do, and whether their Service() accessor is still wanted. The service's Process*Request methods probably take a narrower sink interface, which the handler should satisfy.

Edge cases to keep straight. The skip of session names must match case-insensitively, as the old upper-casing did. The query params for TDSInvocationMetadata are still recorded only when non-empty and only after the session is entered. StreamAsJSON can now be read from the service after the handler is built, since nothing is moved away anymore.

Tests should cover several cases. A refused filter placed before SESSIONID, on a live session, should answer 409 rather than 403. A query with "sid" before "SESSIONID" should use the SESSIONID value. A repeated SESSIONID should use the first value. A lower-case "sessionid" should be honoured, and a query without either name should fall back to Pragma. CloseSession and expired-session answers should keep their 200 and 403. A GET with a filter should still run unshared and apply that filter in its answer, which shows the service outlives the handler.